After the rebuild command writes an output EVO file, nothing confirms that the file it just wrote is sound. The tool should check the rebuilt file once it has been written and tell the user it is doing so, so a bad output is not silently trusted.

Today RebuildCli, given something like "--streams cbVideo0,DD.stream.01 A.EVO", prints "Creating ./A.rebuilt.EVO", then "Rebuilding...", then "Done." once the output exists. Nothing between rebuilding and "Done." looks at the written file again. If the output has a problem, the user only learns about it later, when another tool trips over it. I want the command to read back what it wrote and print "Checking..." between "Rebuilding..." and "Done.", so the console shows each stage.

A good output should produce the same file bytes as now, and the command should still exit with status 0. So in the existing test I only change the expected stdout sequence. The ReadAll comparison of A.rebuilt.EVO stays exactly as it is. Wherever else the same message sequence is expected, it probably needs the same update. The check step itself lives in the command code, and a failing check should probably turn into a non-zero status with a message on stderr. That case deserves its own test, which I still need to look at separately.